Frames that decoding keeps one after another (MoviePictures) never come back to the picture pool. So every new picture gets fresh memory and pays for page faults while the decoder writes into it. The next picture's memory should already be faulted in, and forked children must keep working.

Today pictureMemory() builds its BufferPool with only the 128 MiB budget. take hands back a waiting block of the same size if one exists, and otherwise calls allocateFresh. When a movie's pictures are all kept, nothing waits, so each frame gets untouched memory and the decoder faults in its pages as it writes. I want to pass BufferPool::PreparedAhead instead. With it, take calls prepare(size) for a size of at least Smallest whenever no block of that size is left waiting, so a fault-in of the next buffer probably happens off the decoding path. Neither a larger budget nor warming memory by hand here would help, because kept pictures never reach the pool at all.

The pool now owns a preparing thread, m_preparer. That thread does not exist in a forked child, so the child handler must call unlockAfterForkInChild, which resets that state, rather than unlockAfterFork. The parent handler stays as it is. The pool of whole-frame image buffers needs the same two edits. Prepared memory could crowd out what a caller asks for under an address-space limit, or when pages cannot be faulted in. The pool itself appears to check for both, but that still needs a look. A test should show that a sequence of kept pictures finds its next buffer already prepared. It should also show that a forked child can take and give pictures without blocking.